The capture script's `--signal list` should show which video modes a source can send and which boards can take each one, but nothing checks that output today. It should have one line per mode, taken from kshost's own standard-timing table and in that table's order. Each line should name the boards whose video pin offers the mode, or say "none" and give the reason. This matters because users pick a signal mode from this list, so it has to match what the real driver's pins accept on both boards.

The Scripts fixture already runs the capture script against a checkout laid out under `dir_`, and other tests link the real kshost into `build/default/host`. Listing modes per board also needs the real driver and its per-board driver files, so this test links `KXCAP_PATH` as `driver/kxcap64.so` and `KXCAP_DRIVERS_DIR` as `drivers`. It removes the staged kshost first and replaces it with a link to `KSHOST_PATH`. The list is then read from the same binaries the product uses, not from a stub.

I don't want the test to hard-code the whole mode table. Instead I compare against kshost itself. `kshost --modes` prints its table, which comes from the new `StandardModes()` that walks `kStandards`. I take the first word of every output line that starts with a digit 1–9 and require that sequence to equal kshost's lines exactly. That pins both the set of modes and their order, and it keeps passing if the table grows.

For the board columns I check a few lines verbatim, with their padding, rather than parse them. 1920x1080p60 is the top rate of its range. 1920x1080i50 is woven, at 25 frames a second. 1280x1024p85 is a graphics mode at the 85 Hz top, and 800x600p56 is a rate from the first board's analog table. All four should read "first second". Two modes have no matching pin range on either board: 1920x1080p120 and 720x240p60. Those should print "none (no range of the pins has its size and rate)". Matching whole lines catches alignment and wording drift, and on a failure the message prints both the line and the full output.